The overview window draws the graph as plain neutral blocks: it has no arcs and none of the nodes' colours. It also opens without becoming active. It should look like the graph window shrunk down, with arcs in their colours and nodes in their own fill and outline, and it should come up active and in front.

In this file, node_look, which turns an Object into its fill, text, outline and mark colours, sits in the anonymous namespace. So do the Look struct, kNoMark and kMarkWidth. The overview painter lives in another file and cannot reach any of them, which is probably why it fills every node box with CLR_NEUTRAL. I don't want to copy the look logic into the overview, because it includes the owner's emphasis from flag word bit 1, and two copies would drift apart. Instead I'll move Look, kNoMark and a declaration of node_look into the shared internal header, next to paint and query_view. Here I close the anonymous namespace before node_look, so it gets external linkage, and reopen it for Shape and the rest. kMarkWidth stays file-local.

The overview can then draw shown arcs between the centres of shown nodes, then fill each node box with look.fill and outline it in the mark colour, or in the outline colour when the mark is kNoMark. It should also open with SWP_ACTIVATE | SWP_ZORDER. A test should check that the overview becomes the active window and that it draws in at least two non-background colours taken from the graph window's colours.